Computing a dataset schema's fingerprint is slow for large schemas. Today `dataset_schema_fingerprint_json` always reads the whole document into the model, validates it, and only then writes the canonical text to hash. The existing first pass can already tell when a schema is surely valid, yet that work is thrown away. When the pass finds a schema valid, the fingerprint should come straight from the document. For very large texts it should be able to use two threads. The result must stay byte for byte the same as the exact path, because callers compare these fingerprints.

The test harness for the first pass has a `judge` helper. It checks that `dataset_schema_surely_valid` never calls a text valid unless exact reading agrees, and it checks the API verdict against the exact one. It runs over a handful of valid bases, their mutations, 30000 random schemas and a large 500-source schema. Nothing here touches fingerprints yet. I now want the pass to write the canonical text itself, so the harness must prove that this text hashes to exactly what `schema_fingerprint_of_read` gives for the fully read schema.

To write canonical text in a single forward sweep, I only handle records whose members arrive in declaration order. Those orders are the per-record `Field` tables, such as document fields then source fields. Anything out of order makes the fast path give up, and the caller falls back to the exact reading. That is cheaper than buffering and reordering members, and both failure directions stay sound. The test must enforce this in `judge`. Whenever a digest comes back, the pass must also have said valid, and the digest must equal the exact fingerprint. I run that check twice: once with the split threshold above the text size so it runs on one thread, and once with zero so even tiny texts are split.

The random generator currently emits `sample_key` and `granularity` before `native_representation`. It puts `container` and `ragged` before `axes`, and `unit` after `size`. None of that is declaration order, so the pass would never write a fingerprint for these schemas. I'll add a coin flip, `declared`. When it is set, the generator moves those members to their declared places. Each value is decided once so both orderings share the same randomness, such as the container, the ragged flag and the unit. Then I can require that more than a quarter of valid schemas get a pass-written fingerprint, alongside the existing rule that every valid one is read by the pass.

The hard cases live in the new fixed bases. Lists and maps can arrive out of order, including nested maps inside free values, and the canonical form must sort them. Numbers such as `1500.50`, `2000.0`, `-2.50` and `-0.0` must be re-rendered through `json::append_double`. Members written with the value the canonical text omits also matter: `"variable":false`, `"unit":null`, `"sparse":false`, `"coordinate":null`, empty `allowed_values`, and `"shape_contract":null`. Absent members that the canonical form fills in, like `targets` or `metadata` as `{}`, need coverage too, and so does a document with empty `groups` and `folds`. `kWrittenByThePass` marks which bases must yield a digest. I mark the first base and the two new ones, since the older bases list members in other orders.

For the two-thread split, the guessing function leaves the table scanner and goes into the shared text-scan header. It gains an optional first member name, so the guess lands on a source object and not on some nested one. The large schema is rewritten in declaration order. Only variant 0 must fingerprint when split at zero. The variants with a bad rank or a duplicate id must not fingerprint. A new `Job::SchemaText` threshold of 256 KiB sets the default split point.

Finally, `dataset_schema_fingerprint_json` tries the fast path first and falls back to parse-and-validate when it returns nothing. I still need to check that its callers see identical output either way. The `judge` equality checks are what pin that down.